Today the only undo in the window is "Отменить очистку", which takes back a clearing of the input fields. Any other change to the inputs, such as typing or a load, cannot be taken back. Users want a proper "Правка" menu with "Отменить …" and "Повторить …" items. Each item should name the step it would undo or redo. The usual shortcuts Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo should work.

Right now the header of MainMenu declares a single UndoClear action, and Ctrl+Z is bound to it. The design panel also grabs QKeySequence::Undo through its own QShortcut. I want a real edit history of the inputs, where each step has a name. The main menu then needs a "Правка" menu in the bar holding two actions, Otmenit and Povtorit, plus two signals, undoRequested and redoRequested, for the window to handle. A single setUndoRedo(undo, redo) setter fits well. The window passes the names of the current steps, and an empty string means there is nothing to undo or redo. The setter then shows the plain "Отменить" or "Повторить" and disables the item. That keeps the wording and the enable rule in one place instead of spread through the window. I call it once in the constructor so both items start disabled.

Ctrl+Z has to move off UndoClear, because two actions sharing the key would be ambiguous. UndoClear stays as a menu item without a shortcut, since undoing through the history also takes back a clearing. The panel's own Ctrl+Z shortcut should go too. Its undoApply probably still needs a route through editUndo, and I need to check that. Povtorit gets both redo shortcuts. A test should pin down the item text and enabled state for empty and non-empty names, and that Ctrl+Z now triggers Otmenit.